The command-line print path prints waybills but leaves no trace of them, and there is no way to give the waybill number of the first form. Printing from the GUI is getting a print log that stores each printed form with its number, recipient, sender and output. CLI runs should feed the same log. Users need a `--number` option for the first waybill number. Malformed numbers should be rejected up front. After a run, the summary line should list the numbers that were printed, so CLI and GUI stay consistent and reprints can be traced.

Right now `print` in this CLI file composes the pages and sends them to a PDF or a named printer. It then prints "已打印 N 张…", where N comes from `firstPage`/`lastPage` over the page range. Nothing is recorded, and `PrintOptions` has nowhere to hold a waybill number. The GUI path in run_printing now calls `recordPrint` after `printPages` and shows its problem as a notice. The CLI should use that same recorder so both paths write identical log entries, rather than building its own rows.

I'll add a `number` field to `PrintOptions`. `parse` takes `--number`, trims it and validates it at once with `checkWaybillNumber`, so a bad number fails during argument parsing, before anything prints. I'm assuming that helper throws something the existing usage handling reports; that needs a check. Before printing, `run.setFirstNumber(options.number)` is called. An empty value is allowed, and then `printedEntries` probably falls back to the source's recorded numbers. The call to `recordPrint` takes a zero-based start, so it gets `first - 1` and the printed count. The output is the printer name, or `pdfOutput(path)` for PDF, which matches `printerOutput` on the GUI side.

For the console line I reuse the existing "已打印 N 张" prefix and courier caption. I append whatever follows "张" in `done.summary`, which is the number list when one exists and otherwise empty. This relies on the summary containing "张" only once, which I should confirm in `printedSummary`. If recording fails, printing has still happened, so the problem goes to stderr and the exit status stays OK. Tests should check that `--number` is validated and trimmed, and that log entries have the right page numbers and consecutive waybill numbers for a page range starting past 1. They should also check the summary text with and without numbers, and that a recording failure lands on stderr.